The draw end-to-end test still reaches the shared application state through the old app context accessor and its header. The surrounding code is being reorganised so that this state lives in the UI session. The test has to follow that reorganisation so it keeps building and keeps checking the full draw path against the same database and stage movie as before.

Today the test includes "app/appcontext.h". It uses appContext() in three ways: its count helper queries MainDb, it reads StageMovie to decide whether to skip, and it seeds two JPList prizes through MainDb.exec. The rest of the suite is moving the same state behind session() from "ui/session.h". The benchmarks, the stage tests and the draw window tests all switch their AppPath, StageMovie and MainDb uses. Some headers also move, such as payload and winrecord into core and the movie items into scene. This file uses none of the moved headers, so only the include and the accessor calls need to change.

I'll make a plain rename. Each appContext() becomes session(), and the member names stay MainDb and StageMovie. That keeps the test's behaviour the same: the SQL, the inserted rows, the skin update and the QSKIP when no stage movie exists. I won't add a local alias or a compatibility shim for appContext(). The other files all call session() directly, and one consistent spelling is easier to follow. There are no new edge cases. The test itself is the check: it must still compile, run the draw end to end, and skip cleanly on builds without a stage movie.